The viewer fits a model by its axis-aligned box and half diagonal, so a long model looks small and off-centre at many turns. The picture should instead fit the finite vertices as they are actually seen at the current yaw and pitch, and still skip infinite or undefined ones.

This header today only offers the box around a model's finite vertices. It skips any vertex with an infinite or undefined coordinate and counts those, and info prints that count. The picture code framed the model from that box. It centred and scaled it into a cube and kept the box's half diagonal in view. That wastes space, because the real silhouette at a given yaw and pitch is usually much smaller than the diagonal's sphere. To frame tightly, the picture side needs to project each finite vertex through the turn and find the window it covers. It also needs a bounding sphere for the scale, not the box.

Rather than copy the finiteness test into the picture code, I'll expose a visitor that hands each finite vertex's three floats to a callback and returns how many vertices are not finite. FiniteBounds can then be built on it, so both paths agree on which vertices count. The header comment grows to name box, fit and frame. I'll take std::function for simplicity, since it is not a hot path. A model with no finite vertices must still give a count and no visits. Tests should pin that count, check that a NaN or infinite vertex is never visited, and check that the box matches what it gave before.